The library cannot lay out tables today. Callers want to build a grid of markup-text cells in a document, insert and append rows and columns, merge cells, and set alignment, colours and borders. They then want to draw rows page by page onto the selected page and read back which row was drawn last. Bad ids or hostile arguments must leave everything unchanged and must not crash.

The document header already keeps per-document objects of several kinds in vectors of unique_ptr: shaders, PostScript XObjects and captured pages. Captured pages get a FindCapturedPage(id) lookup that returns nil for an id that is not live in this document. There is nothing like this for tables, so the public Create/Draw/Get table calls have nowhere to keep or look up a table. I'll give the document a fTables vector and the same shape of API. CreateTable returns an id of kind Table owned by this document, or 0. FindTable returns nil for a foreign or dead id. TableCount is there for checks.

The document should not build the table type itself, because the document header includes only ZarvelTableBase.h and works against TPDFTableBase. So I'll add a public TTableFactory member that the creator sets. When it is empty, or when the factory refuses the grid (for example, more cells than TPDFTable::kMaxCells), CreateTable returns 0. It also returns 0 when the handle table is full. DrawTableRows draws onto the current page and returns the height used.

The API layer still needs wiring: id validation, unit conversion and the compatibility option 100 for points. The fuzz harness's tables mode should pin down several things: hostile counts, spans, border indices and non-finite lengths change nothing; ids from another document are rejected; the saved document still reloads.